The metrics timeline chart has its own copies of logic that the other chart views share, and they have drifted apart. It builds its header-and-plot layout by hand, has its own smoothed-curve sampling, and runs its own nearest-point hover handling. When hover behaviour is tuned, for example how a drag ending clears the read-out, each chart needs the same fix again. The timeline should behave the same as the leverage and throughput charts: same body layout, same curve smoothness, and the same hover read-out and marks. Any future change should then be made in one place.

Today the MetricsTimelineChartView constructor builds a QVBoxLayout on chart_ by hand. It uses zero margins and 4 spacing, adds header_ and then plot_, and fixes the plot height to chartHeight. In redraw it runs ChartMath::smoothCurve over the corner points with a file-local curveSamples of 12 and pushes the samples into both line_ and area_. Hover runs through a bare PlotHoverTracker whose moved, left and dragEnded signals feed updateHover and clearHover. updateHover collects the dates from cachedChartData_, converts the pixel to a date, finds the nearest index, and stores hoveredDate_ and hoveredValue_. showHoverState then reads those two members.

The leverage and throughput views do the same work in their own copies, each with its own range filter, hover handler and layout code. I am moving the shared pieces into shared helpers. ChartStyle gets layOutBody, which returns the layout so a chart with a legend can append it, and setSmoothCurve, which owns the 12-samples-per-segment constant. PlotHoverTracker gains a point-provider form: it takes a MarkPlacement and a lambda that returns HoveredPoints, works out the nearest point itself, exposes point(), and emits changed. With that in place this view needs no hover state of its own. updateHover, clearHover, hoveredDate_ and hoveredValue_ go away, and showHoverState reads hover_->point().

I pick MarkPlacement::atInstant for this chart. Its points are drawn at ChartMath::axisCoordinate(point.date), not at the middle of the day like the throughput bars and leverage points, so the pointer should be measured against the instant itself. The provider returns PlotHoverTracker::pointsOf(*cachedChartData_, &DataPoint::value) when data is cached and an empty vector when it is not. That keeps the old early return in updateHover, where no data meant nothing to hover. The old code also did nothing when nearestIndex found no match. I expect an empty point list to lead to no hovered point, but I still need to check the tracker to confirm it.

The dragEnded handling has to keep its current effect. Before, a finished drag cleared the hover. I connect dragEnded straight to PlotHoverTracker::clear on hover_, so the tracker drops its point and emits changed, and showHoverState then shows the placeholder. The other two views never listened to dragEnded, so this stays specific to the timeline. I also check that the leave signal, which used to go to clearHover, now clears the tracker's point internally. Otherwise the read-out would stay on screen after the pointer exits. hover_ has to be set before the first redraw() in the constructor, because redraw ends in showHoverState, which now dereferences hover_. The header needs a hover_ member in place of the old fields. I should also check that DateText::dateOnly and hoverValueText accept HoveredPoint's date and value fields.

One point is subtle. The tracker's cached point can outlive a data refresh. The old hoveredDate_ could too, and showHoverState already guards the mark drawing with cachedChartData_ and matches points with isSameDay. That loop stays as it is, so several points on the same day still each get a mark and a rule.

Tests should pin these behaviours. A pointer near a point's instant selects that point's date and value in the header. Pointer leave and drag end both bring back the placeholder. With no cached data, hovering shows nothing. Same-day points all get marks. The curve helper should produce the same samples as the old inline loop, and layOutBody should keep the fixed plot height, zero margins and spacing of 4.